Fault "atRequest" and scenario "tapeEntries" values, and the control command's tape "entries", are refused whenever the JSON holds the number as a signed integer, even a non-negative one. Any non-negative integer within range should be accepted, and negatives still rejected.

Today FaultFromJson and ApplyScenario accept a count only when `is_number_unsigned()` is true. In nlohmann's json that depends on how the value was stored, not on its sign. A parsed "3" is unsigned, but a json built in code from a plain `int` is a signed integer and fails the check. The result is a misleading "takes 0 to N" or "a fault takes…" error. The tape control command has the same guard, so I am fixing all three the same way.

I check `is_number_integer()`, which covers both storage kinds, then require `get<int64_t>() >= 0` before the capacity comparison. After that, reading as `uint64_t` is fine. Floats still fail. Values above the int64 range read back negative and are refused. Tests should cover a signed-int `atRequest` and `tapeEntries` being accepted, plus negative, fractional and over-capacity values still failing.